When a dispenser jam stops both a card collection and the attempt to hand the card back, the card stays on the reader after a technician clears the jam. The driver, who is probably still waiting at the lane, gets it back only much later, if at all. Once the jam is cleared, the card should go to the mouth promptly. The error screen should stay up, and the lane should then serve the next card normally.

Right now, when the eject in ejectToMouth fails, the fail handler decrements m_handBacks, logs "Failed to hand card back", and calls scheduleReaderCheck. Any further attempt therefore depends on that scheduled check. The comment says it retries "while the card still blocks an idle lane", so while the session sits in Error nothing probably happens until a retry period has passed. Nothing reacts when the jam itself goes away. I want to remember the failure and act on Dispenser::isJammedChanged. A `m_handBackFailed` flag is set in fail, cleared in done, and cleared in stop. This is better than shortening the retry timer, because it fires exactly when the technician clears the jam and only for a card we already tried to hand back.

The new connection in start has to be careful. It bails out if no hand-back failed, if the dispenser is still jammed, if a hand-back is in flight (m_handBacks > 0), or if a card is waiting. It only acts in Error, or in Idle without the button pressed. Then it calls handBack("jam cleared"), but only if a card is still in the RFID and the issuer isn't reading an inserted card. That keeps it from fighting the normal path.

The test should jam the dispenser as the session enters Permission, which forces the failed hand-back with the card left on the reader. It should then unjam the dispenser and expect the card at the mouth within one step while the state is still Error. After the card is taken, the lane should return to Idle, serve a new card through to Exit, and never log "Card left on the reader without a transaction".